Two problems with quorvane-batch. First, if I start a second run with the same --output while one is still going, nothing stops it: both runs write the same file and its resume record, and the result is a mess. The second run should refuse at once, name the output, and tell me to let the other run end or pick another --output. Second, rows and messages written to a console (including the list of failed keywords) should appear as readable text; non-ASCII keywords probably come out garbled today.

Today every message but the failed-keyword list goes through say, which does an fprintf to stderr plus an fflush. CsvOutput::write is an fwrite of the whole row followed by fflush on the stream, and the final list of failed keywords is a bare fprintf to stderr. All of these send raw bytes, so a console that is not set up for UTF-8 probably mangles non-ASCII keywords in both the rows and the messages. I want one console-aware writer, kept in its own header, that both CsvOutput and the message paths share. say becomes a thin call to a shared line writer with kProgram. CsvOutput keeps its stream and adds a text writer built from it, and write goes through that writer. I keep the one-whole-row-per-write promise, so the writer has to report success only once the row is fully out and flushed. The OutputError text still reads strerror(errno), so I need to check that the writer leaves errno meaningful when it fails.

For concurrent runs, openRecord now only compares whether the output and the record exist. It has no idea whether another process is holding the record right now. I add a check near the top of openRecord, before it looks at those files, so a second run stops before it touches anything. Checking alone leaves a window, though: two runs can both pass the check, and one of them then fails when it actually takes the record. So I also catch a dedicated in-use error around the setup block and print the same message there.

That catch has to come before the RecordError catch. The in-use error is probably a kind of RecordError, and otherwise the user gets "resume record ..." with a low-level reason, not a plain statement of what to do. Both paths return kExitBadInput, the same as the other setup refusals. The message comes from one helper so the two paths can't drift apart. It names the output as the user typed it and suggests letting the other run end or choosing another --output. The detection and locking belong to the record code elsewhere and still need a look there.

Tests should cover a second run started while a first one holds the record. It should exit with kExitBadInput and print the in-use message, and it must not change the output file or the record. The race path, where taking the record fails after the check passed, should print the same text. On the console side, I'd check that rows and the indented failed-keyword lines come out complete and in order, and that a write failure still raises OutputError naming the output.